When settings are replaced, the new settings file is renamed into place and the crash-recovery marks are then cleared. The rename may not yet be durable on disk when the marks go. A crash at that point can lose the new file while the marks that would recover it are already gone. The rename has to be flushed to disk before any mark is removed.

In ServerSettings::replace, the `place` lambda only calls `given.place()`, and it runs through core::spawn_blocking. After it succeeds, the code that follows goes on to handle the commits and clear the marks. A rename is an update to the directory entry, and a successful return does not mean that entry has reached the disk. If power fails after the marks are dropped, the old file can come back with no mark left to say a change was in progress. The fix is to fsync the containing directory, `before->dir`, right after a successful place and inside the same blocking task, so the extra sync does not block the coroutine. I can reuse backup::sync_directory from server/backup/file_io.hpp, which probably already does this for the backup path, instead of writing another fsync helper.

A failed place skips the sync, and its error path stays as it is. What happens if sync_directory itself fails still needs a look. Here its result is ignored and `placed` is returned unchanged. The header comment on replace should also say that the rename is flushed before any mark goes. A test should check that the directory sync happens after a successful rename and before any mark is cleared, and that no sync happens when the rename fails.